When the program is quitting and a job is stuck, for example in a read, it can wait up to a minute and ignores further signals. A user who presses Ctrl-C again, or sends SIGTERM again, should get out at once, and the exit code should stay that of the first signal. Signals the program was started to ignore, as under nohup or in a script's background job, should stay ignored. The log should name the jobs left running and what they may have written. The disk list's size should be saved when it is still open at quit.

Today the QuitSignals handler in AppSetup sets gQuitting and quits the event loop with 128 plus the signal number. After that it returns early on any later signal. StopRunningJobs then serves the loop until every job has stopped or kJobStopWaitMs has passed. A second Ctrl-C therefore does nothing. I'll keep the first branch as it is. When gQuitting is already set, SIGINT or SIGTERM will call gApp->EndJobWait(), a flag that the wait loop in StopRunningJobs checks. Calling it from the handler is probably fine, since QuitSignals seems to deliver the callback on the main loop, which StopRunningJobs still serves; I'll check that. SIGHUP is left out, because a closing terminal can send it more than once. The exit code is not touched, so it stays the first signal's.

Other changes go with this. Install skips signals that are ignored at start. WritePreferencesBack stores the window sizes first, so the comment about the open disk list changes. The log names the jobs left running, with control characters replaced. Tests should run a stuck job and send SIGINT twice: the process should end with code 130 and the log line should appear. They should also start the program with SIGINT ignored and check that it is not caught, and check that the disk list's size is stored.